The test suites hardcode a wait limit at every call site, and the numbers have drifted apart: the program-updater tests alone use 5, 10, 20, 30, 60 and 120 seconds, and a few waits fall back to the QtTest default. On a slow or loaded machine the shorter waits fail even though nothing is wrong, and the only fix is to edit numbers one at a time. I want every wait in these tests to use one patience value that is set in a single place and can be raised for slow machines, so a slow run does not look like a broken one.

Right now each wait in the program-updater test names its own limit. The QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT calls pass 5000, 10000, 20000, 30000 or 60000. waitForOffer uses 20000 in QTest::qWaitFor. signTool waits 30000 for the signing tool. The hand-over test waits 120000 for the child launcher and calls waitForStarted with no argument. A few plain QTRY_VERIFY and QTRY_COMPARE calls rely on the QtTest default. None of these numbers says anything about the behaviour under test. They are guesses about how fast the machine is, and each one breaks on its own when a machine is slower than that guess.

I plan a small shared header, Await.h, with a patience::ms() value and AWAIT_VERIFY / AWAIT_COMPARE macros that wrap the QTRY_*_WITH_TIMEOUT forms with that value. Every polling wait in this file moves to the macros. Each direct timeout argument becomes patience::ms(): QProcess::waitForFinished, waitForStarted, qWaitFor, and the guard QTimer in closeAnswerEndsWithExitCode0. I could instead raise every literal to one large constant, but then the value would still live in each file. A function also leaves room to read an override from the environment, which I probably want so slow machines can raise the limit without a rebuild.

Waits that are deliberately short stay as they are. These are the QTest::qWait(500) that checks nothing happens after a stop, and the five-millisecond poll timer. They measure absence or sampling rate, not a deadline, so a longer limit would only slow the suite. The negative checks that come straight after an action also stay as they are, for example QVERIFY(!window->openMessageBox()).

One case needs thought: the hand-over test, where a parent process waits for a child that runs its own awaits. If the child's waits and the parent's waitForFinished share the same patience, the parent can give up just as the child reaches its own limit. The child then gets killed without printing its failure line. The old 120 s against the child's 30 s had headroom. With a single value that ordering is lost, and the parent's failure message probably gets less useful. For now I accept the shared value. The reported outcome stays correct either way, because the test asserts on exit code and on the PASS line. A multiple for the outer wait is worth adding later. waitForStarted gaining an explicit limit is harmless.

The same header has to reach the other suites that wait this way. In the ping, play-flow and self-update tests, QSignalSpy::wait calls with literals switch to patience::ms(), except the short wait(500) that checks no signal comes, and their QTRY calls switch to the macros. Each of those files needs the include. The build probably needs the header on the test include path.

Nothing under test changes, so what to check is that the suites still pass with the default patience, and that a run with a very large override still finishes quickly when things succeed. The QTRY forms return as soon as their condition holds, so only failing runs should get longer. Waits that were far shorter before, such as the 5 s message-box wait, now get more room. That widens a failure window but should not hide a real bug, because each condition is still required to become true.